The mouse tests pin down behaviour we no longer want. When connections are deleted by clicking, the tests expect each confirmation question to appear at the clicked connection end. We want it where the last popup menu came up, like the program's other questions. The line-choice dialog's caption is never checked, so a wrong title would go unnoticed. The invalid-name test for new classes also feeds a name padded with spaces, which mixes in a trimming concern the test is not about. The tests should describe the intended behaviour.

Today `DeleteConnectionsAt` saves `ClickPos`, calls `SetPopupPosition(x, y)` with the clicked point, and restores `ClickPos`. Each "really delete" question therefore comes up at the clicked end. The test pins this by mapping `Pt(a, 20)` to global coordinates through `ImClassDiagramm` and comparing it with `dialogs.questionsAt.back()`. I am dropping that repositioning so the questions stay at `PopupPos`, the place of the last menu. The assertion then becomes a direct comparison with `w->PopupPos`, and the comment about "where clicked" goes.

In the test where an Ist link sets the parent, I also check that the `TChooseLineForm` the user answers carries the caption "Bitte Linie auswählen". A dialog with the wrong title would otherwise pass. The test for the project-directory dialog gets a similar caption check elsewhere.

In the new-class test, the second input " TAuto " relied on the name being trimmed before it was accepted. That test is about asking again after an invalid name and about the default offered the second time. So I feed a clean "TAuto", and the `inputDefaults` expectation of "" then "1Auto" stays as it is. Whether leading and trailing blanks should be trimmed probably deserves its own test, if the behaviour is kept at all.

Edge cases to keep in view: with two connections at one point, both questions should land at the same `PopupPos`, and the test checks the last one. The relationship answered "No" must survive, so the connection count of 2 and the `IndexOf(hat)` check stay.

Other parts are changing alongside this: the rubber-band start no longer clears a leftover selection, and `TChooseClassForm` gets placement at `PopupPos` for object insertion. Those may need their own tests, which are still worth a look.